Saving a user drum kit copies each pad's sample file into the kit folder as long as the source exists as a file. A source that is a FIFO, a link to a device, or an oversized file can hang the save or fill the disk. The kit save should refuse such sources and abandon cleanly.

In saveUserKit, each pad sample with an absolute path becomes a juce::File, and the only check before copying is existsAsFile(). That is too loose. A named pipe or a link to a device can pass it. The copy would then block on the pipe, or keep reading from the device until the disk is full. I want the copy to happen only for a plain file no larger than a sample file could ever be. So I use userfolder::isPlainFile on the source and compare getSize() against samplefile::maxFileBytes, which means including drums/SampleFile.h.

Either failure goes through abandon(), like the other rejections here, so the old kit stays untouched. The limit uses a strict greater-than, so a file exactly at maxFileBytes is still copied. Tests should cover four cases: a FIFO source abandons the save without blocking, a file one byte over the limit abandons, a file at the limit saves, and an ordinary sample still saves.